When a terrain stroke is committed, the undo history keeps a copy of every cell in the stroke's whole bounding rectangle. A long diagonal stroke across a large map changes only a few cells per column, yet its rectangle can cover nearly the entire map. That wastes the history's memory budget and pushes older steps out early. The undo step should keep only the cells that actually change. Putting cells that match the map should record nothing and signal nothing.

Today PutCells builds a rectangle step with rectStep(r). That step swaps whole columns of the rectangle, so its memory grows with width times height no matter how few cells differ. A thin diagonal band across a square map therefore costs about the full map. The fix is to compare the incoming column with the map column and find, for each column, the first and the last cell that differ. Only that run gets kept. I considered recording each changed cell on its own, but one run per column is simpler. It keeps undo as a plain SwapMapBytes per run, like the rectangle step, and a stroke's changes within a column are mostly contiguous anyway. Columns with no change are skipped. If no column changes, PutCells creates no step, emits no cellsChanged, and returns false, so its signature becomes bool. The header also needs its comment updated and a forward declaration for the new step class. Because the map copy still covers the whole rectangle, the new step copies its old bytes out in its constructor, before that copy runs.

The test should draw a three-cell-wide diagonal on a 2000 by 2000 map. It should check that the history growth stays far below Side squared, under 64 per column, and that exactly one signal fires. Undo should restore all zeros and redo should restore the exact cells. Putting the same cells again should add no bytes and no signal.